When DeRuz creates demo data, whether through set-up or `--init`, it gives no sign of how far it has got. From a terminal the user waits with no output. When the main program starts it, nothing at all appears. DeRuz should report its progress in a way that suits how it was started: lines of text in a terminal, a small window of its own when a display is available, and silence when there is neither. Users should also be able to force a mode through `DERUZ_PROGRESS`. Tests must stay quiet and repeatable whatever display the developer has.

Today the test helper `runDeruz` hands the child the whole system environment by default, and the set-up test copies that environment before adding its own HOME and XDG_CONFIG_HOME. That was harmless while DeRuz printed nothing about progress. Once DeRuz decides how to report progress from its situation, though, a test run on a desktop session with DISPLAY or WAYLAND_DISPLAY set could open progress windows or change its output. A DERUZ_PROGRESS left in a developer's shell would do the same. So I want one environment that removes those three variables, and I want both `runDeruz` and the set-up test to start from it. The child's output goes to a QProcess pipe, not a terminal, so with no display the automatic choice should be silent. That matches the "nothing can show it" situation the data manager faces on a headless machine.

I let the environment variable choose the mode rather than adding a command-line switch. DeRuz is also launched by the main program during startup, and that launch should keep working without new arguments. An override in the environment is also what a user would reach for when the guess is wrong. For the tests it has one more advantage: I cannot easily give a QProcess child a real terminal, so forcing `lines` is the practical way to check the terminal output.

The lines test fixes the format exactly, because the numbers in it are checkable. With `--years 1 --today 20241109 --seed 42` the output must begin with "DeRuz: creating demo data (this week and 1 past year) in " followed by the directory. The week of 2024/11/09 is the current one, so the stored weeks run from 2023/11/11 to 2024/11/02: 52 "past races, week of" lines, first and last checked. The code tables, the indexes of the past races, this week's races, the horse master and the previous runs should each get exactly one line.

For percentages, I read the three characters after "DeRuz: [", trim them and require them never to go down. The last line must be exactly "DeRuz: [100%] done", and "[100%]" may appear only once. That guards against rounding that reaches 100 on the final week while the master and previous-runs steps are still ahead, which a naive weight-per-step count could easily do. It also guards against a step being reported twice.

The second test covers the no-terminal cases. With DERUZ_PROGRESS unset and no display, DeRuz must exit 0, print no progress lines, and still write the this, data and code files. With `window` forced and QT_QPA_PLATFORM set to offscreen, the window must not block. It has to close itself once the data is made, or the QProcess wait would hang. It also must not leak progress lines to stdout. Each failure message carries the mode so I can tell the two runs apart.

Beyond the test file, DeRuz needs a progress reporter that chooses a mode, probably using isatty on stdout and checking DISPLAY and WAYLAND_DISPLAY. It also needs a small window class and a paragraph in `--help` explaining the behaviour. The set-up path and `--init` both have to feed steps and weeks into the reporter. On the main program's side, the startup splash should say the data manager is running while it waits, then show the database check again. That probably needs its own test in the startup suite.